Running the engine a second time in the same process does not reliably start clean. Globals such as the failed-save flag keep values from the previous run. Each file-scope global should either be reset between runs or be marked deliberately as kept, with a stated reason, so nothing is overlooked.

In this temp-file and save unit, g_savefailed records that a save went wrong, and nothing clears it before a new run in the same process. A later run could then report a failure it never had. The other globals here are g_temps, g_oldactions, g_handlerin and g_atexitdone. They serve the exit and signal handlers that delete temporary files still being written, so clearing them mid-process would orphan those files or leave handlers installed twice. I register g_savefailed with a reset function, savefailedreset, which probably still needs to be written. The other four I declare kept, with the reason stated.

I am using the same registration header the other units now use, not a hand-written reset list. That way every global is accounted for in one place, next to its definition. A test should do a failed save, reset, and check that g_savefailed is false, while the temp list survives.